The window tests each keep their own copy of the same small helpers: turning a control id into its name, taking a catalogue's file name from a category's path, and walking the menu rows. They also read the window's internal category table and design table directly. Any change to those internal tables, such as reshaping how a design entry stores its name or position, breaks several test files at once. The info-panel tests should get the menu's rows, control names and catalogue names from one shared test-side description, so they no longer depend on how the window code lays out its tables.

The info-panel test now includes window/Categories.h and window/Design.h for a handful of things. It loops over categories() and indexes it with kCategoryCount. It defines its own nameOf, which reads design::control(id).name. It defines catalogueOf, which takes the last path segment of Category::file. It also defines a rowOf that looks up a menu label's position. Its QVERIFY2 messages pass design::control(id).name directly as the message. The categories test, the hover test and the start test each carry near-identical copies of these helpers. The hover test's mid() reads left, top, width and height straight off the design entry.

The trouble is coupling. The design entry is about to group its geometry under a place member. Every test that reads fields off design::control() or Category would have to follow, and each one would do it in its own slightly different way. What the tests care about is simpler: the rows of the menu in order, each with its label, hover bar, selection bar and marker, and the bare file name of its catalogue. The name of any control matters too. I'll put that in one shared test header with a MenuRow type, a menu() sequence and a nameOf. The catalogue name will sit on each row, and catalogueOf will look it up from a label.

I could keep using categories() and only move nameOf into a shared place. That would still leave every test doing the path surgery with section('/', -1) and counting on kCategoryCount. A test-side menu description is a little more to maintain. In exchange, the tests state what they expect from the menu and no longer mirror the window's internals. The start test makes the same choice: it now lists the expected stacking order by name instead of rebuilding it from design::controls().

In this file, panelView loops over menu() and picks the hover bar of menu()[rowLeft], and the _data function sizes its loop by menu().size(). The panel test writes m.catalogue and clicks m.label. The QVERIFY2 messages become qPrintable(nameOf(id)). Those strings are temporaries, but each lives until the end of its full statement, so the message is still valid when QVERIFY2 uses it. The data-row tags built with qPrintable rely on QTest::newRow keeping its own copy of the tag. The local rowOf goes away. Nothing in the lines I am touching calls it, but whether the shared header defines a rowOf that would otherwise collide still needs a look. The hover test renames its own widget-based lookup to menuRowOf, which would avoid such a clash. The hover test still needs window/Design.h for its mid(). This one, though, can drop both window includes, since kPanel uses only ControlId values.

m.catalogue has to be accepted by writeCatalogue. In the categories test it is also concatenated onto QByteArray("Z "), so it is probably a byte string. I'll check that writeCatalogue takes it without an ambiguous conversion. The shared menu must list the rows in the same order the window stacks them. The hover test's slow walk compares the number of rows visited against menu().size(). If the shared list drifts from the real menu, that walk should catch it.

The tests' meaning must not change. The info panel should show alone from the start view and from each category's list view, with the hover bar of that category's row left shown. Choosing a category after Info should bring back the list view, with the panel either hidden or wholly under the list. Data tags should still read "from the list view of" followed by the label's name, so failures stay identifiable by menu entry.